A patch file whose end marker is followed by extra bytes before the seal is refused as malformed, even though the seal covers those bytes. Checksum files now accept trailing extra checksums and never read them. Patch files should be treated the same way: the record list ends at the first end marker, which must start no later than the last place a marker fits before the seal, and anything between it and the seal is ignored.

Today reference_parse_patch requires the records to fill [10 + w, end_marker) exactly. It walks records from 10 + w and treats a record whose offset equals end_of_records as malformed. It also requires a record's header and data to stay within end_marker. After the loop it demands that `at == end_marker` and that the marker sits there. The streaming RecordScanner is changing to stop at the first end marker as long as the marker starts at or before end_marker_at(). This reference parser is probably the model the scanner is checked against, so the two have to agree or any comparison between them breaks.

I restructure the loop so that it reads the offset first whenever `at <= end_marker`. Since `at + w` is then at most the seal's start, that read stays in bounds. If the offset is end_of_records, parsing finishes and the patch is not malformed. Any other exit means malformed. That covers running past end_marker without finding a marker, a header that doesn't fit before end_marker, and data that would leave no room for a marker. The out-of-range check and the record push are unchanged.

The comment has to be updated. Tests should pin down several cases: an early marker followed by junk is accepted and keeps only the records before it; a missing marker is malformed; a header that is cut off is malformed; a record reaching past end_marker is malformed. Tests should also compare this parser with RecordScanner on such inputs.